The client can compile, catalog and syntax-check program items on the server, but it cannot delete them. Deleting an item should be possible from the client too. The end-to-end test should prove the item actually disappears from the database and leaves no local files behind.

The end-to-end test opens a connection and compiles items from the BP file. It then runs a syntax check and confirms the temporary copies under "temp" are cleaned up. Last, it asserts that the working directory is empty. Nothing in that flow removes an item. The client seems to have no delete operation, so I need to add one to the client API. It probably also needs a matching request in the relay protocol and a handler on the server side. I'll have to check how CompileItem routes its call so the new operation follows the same path.

For the test, I'd rather extend the existing scenario than write a new fixture. That scenario already has TOTALS in BP, and running the delete last reuses that state. I'll rename the test to cover deletion. It should pin down three things. DeleteItem with the same {"", "BP", name} triple returns true. A follow-up database.GetItem for DEMO/BP/TOTALS then comes back empty, so the delete really happened on the server. The existing check that dir.Path() is empty still runs afterwards, which shows the delete leaves no local files.